The QML-based sensor windows (the dial and the values view) each repeat the same view set-up in their constructors: resources, resize mode, minimum size, drops, size policy, custom context menu. These copies can drift apart. The set-up should live in one shared place so every sensor view is configured identically.

Today WidgetDial and WidgetValuesQuick each call initKadrelResources and then set SizeRootObjectToView, a 200 by 100 minimum, accepted drops, expanding size policy and Qt::CustomContextMenu on themselves. Only the values widget explains in a comment why the context menu is custom: it comes from the view's signal, not the widget. Both widgets already build a QuickViewHost right after this set-up. So that host is the natural owner. I'll give it a static prepareSensorView(QQuickWidget*) that does exactly these steps. It has to be static because it runs before the host object exists. The comment moves onto its declaration.

Each constructor then calls it with this. Both widgets can stop including kadrelresources.h, and this file picks that include up instead. The order stays the same: set-up first, then the host. This matters in case the host's constructor relies on the resize mode or resources. A test should check that both widgets still end up with the same size policy, minimum size, drop acceptance and context-menu policy as before.